When I preview envelopes from the Print Envelopes screen, several windows come up one after another: the pre-print dialog, the print status window and the preview window. Each one should open its own help page when the user asks for help, whether by its Help button or by F1. Today I can't count on the status window or the preview reaching the screen's help at all. The same holds for the status windows of labels, letters and the built-in reports. Users who ask for help in the middle of a print or preview should land on the page that explains the window in front of them.

In the envelope screen tests, the fixture always replaces `printHooks.runStatus` with its own lambda. That lambda builds a `TEnvelopeForm` from the canvas, the run, the preview flag and `ui`, calls `runJob()` in place and reads back the status line and outcome. So the real status window never appears modally in these tests. Nothing handed to that window lets it reach the screen's help, and the preview it opens in turn is in the same position. The pre-print dialog can already be asked for help, but the windows further down the chain have no route to the help the screen holds.

My plan is for the screen to lend its help to each window it opens, including the status window, which then passes it on to the preview. The status window constructors (`TEnvelopeForm`, and likewise `TLabelPrinter` and `TBuiltInReportPrint`) take one more argument for the help. A process-wide help object would avoid threading a parameter through, but the screens already receive their help through their context (the letters fixture sets `c.help`). Passing it along keeps every test able to record calls against its own `RecordingHelp`. Tests that still drive a status window by hand pass `nullptr`, so their existing behaviour stays as it is.

Not every window offers help the same way. The pre-print dialog and the preview have both a Help button and F1, so each should produce two calls to its page. The status window has F1 only, so it should produce a single call to `printing::kPrintStatusHelpContext`. The preview is opened from inside the running status window, not from the screen. That means the help has to travel through the status window rather than be set on the preview by the screen. The run also has to get past the pre-print dialog before anything else appears, and the preview has to be closed from outside because it blocks in its own loop.

For the test, the fixture gets a switch that leaves `runStatus` unset, so the real status window runs modally. The new test clears the recorded help calls and installs `HelpAskedOnShow`, which asks each window for help as it is shown. It answers "Envelope Print" by clicking OkButton. A short QTimer polls `activeModalWidget()` until a `TPreviewForm` is up, then stops itself and accepts it. The test then checks three things: the job still ends `Completed`; the windows asked are the pre-print dialog, `TEnvelopeForm` and `TPreviewForm`, in that order; and the help pages come out as pre-print twice, print status once and preview twice.

The same change has to reach the other screens that run a status window. The label setup tests need a matching switch and a test covering cell selection, the label printer and the preview. The letters tests need the fixture to hand its `RecordingHelp` to the screen, plus a test that the letter status window opens the printing page. The report window tests need a test that the status windows of Print Current Record and Count Zip Codes open that same page. Each existing direct construction also needs the extra `nullptr` argument.